The panel window does not come back where the user left it. If the panel is saved while maximised or minimised, the stored rectangle is meant to be the normal place, but it comes out wrong, because a maximised window is framed differently. On the next start the saved state is applied before the window manager has framed the window, so un-maximising does not return to the user's own size. In run mode the panel should have the fixed dialog border with a close button only, like the toolbox, while the editor keeps a sizeable border. Saved places should round-trip reliably.

Today `SetPanelWindowState` calls `setWindowState` at once, while the panel file is still being read during show. `SetPanelWindowRect` applies the outer rectangle right away. If the handle is not exposed yet, it keeps `m_pendingOuter` and installs an event filter on the window handle, so the rectangle is applied again on the first Expose. `WindowPlace` then rebuilds the normal outer rectangle for a minimised or maximised window. It does this from `normalGeometry()` plus the difference between the current frame and client geometry. That difference is the frame of the maximised window, which a window manager often draws without borders, so the stored rectangle is off. On restore, the state can also land before the rectangle does, so the window's normal place is never set before it is maximised.

My plan is to stop deriving the normal rectangle at save time and track it instead. I'll keep `m_normalOuter`, seeded from the panel file in `SetPanelWindowRect`. `RememberNormalOuter` updates it from move and resize events, but only when the handle is exposed, no framing is pending, and the window is neither minimised, maximised nor full screen. `WindowPlace` then writes `OuterRect(this)` in the normal state and `m_normalOuter` otherwise. It falls back to `normalGeometry()` with the current frame margins only if nothing was ever recorded.

For restoring, the state and the rectangle both wait for framing. I'll store `m_outerWhenFramed` and `m_stateWhenFramed`, and let a single `FinishPlace` apply the rectangle first and the state last. It takes each optional with `std::exchange`, so running it twice from the two setters is harmless. The toolbox window has the same Expose-filter workaround for its position, so I'll move the "wait until framed" logic into a shared `FramedPlacement` helper with `WhenFramed` and `Pending`. The geometry helpers go next to it: `OuterRect`, `FrameMargins`, `ClientRectFor` and `MoveOuterTo`. Both windows then drop their own event-filter code for this, and the panel's `eventFilter` keeps only the status bar handling. `ApplyOuterRect` becomes a `setGeometry` of the client rect computed inside the current margins. It keeps the temporary drop out of a special state and the `setFixedSize` in run mode once shown.

The border needs its own fix. The run-mode flags depend on `EditMode`, and changing flags on a window that already has a native handle recreates it. So I'll override `setVisible` and set the flags only while `Qt::WA_WState_Created` is still unset: plain `Qt::Window` in the editor, `FixedDialogFlags()` in run mode. The toolbox builds its flags from `FixedDialogFlags(Qt::Tool)` plus stay-on-top, so both windows offer the same close-only title bar.

There are edge cases. A move or resize that happens while framing is pending must not overwrite the file's rectangle with an unframed guess, which is why `Pending()` gates `RememberNormalOuter`. It also runs at the end of `FinishPlace`, after the rectangle and the state are applied. A window first shown maximised records nothing from events, so it relies on the seeded value from the file. I still need to check the other callers of `ApplyOuterRect` and `WindowPlace` to be sure they behave the same with the new sources.

The tests should pin down the flags. After `show()`, run-mode main windows must have `CustomizeWindowHint` and the close hint, no min/max or full-screen hints, and type `Qt::Dialog`. The editor keeps `Qt::Window` without `CustomizeWindowHint`, and the toolbox is a `Qt::Tool` with close only. A place round trip is also worth covering where a window manager is present: save while maximised, and the file should hold the last normal rectangle rather than one built from the maximised frame.